A batch plan with a very large number of rows, say a hundred thousand devices, costs far more memory than it needs. Every checked row keeps its cells as read and its parsed values, and the whole CSV table is also held while the plan is checked. Large plans should be held compactly so that checking and running them stays affordable. What the plan reports must not change: per-row ports, templates, object numbers, faults and the values applied to each device. Tests that build an image from a template and a few values should keep working.

Today each PlanRow carries a vector of cell strings (kept "for a plan of the rows to try again") and a vector of PlanValue, next to its port, template index and object number. The checker first parses the whole text into a CsvTable, then walks table.records to build the rows. For a big plan this puts each row's data in memory several times: once in the text, once in the table, and again in the row's cells and values. The parsed table also holds every record at the same time.

My plan is to keep the text once in BatchPlan::text and give each row only the byte range of its record (begin, end). The cells and values are then read again from that slice on demand, through RowCells and RowValues. RowValues needs to know which field each column feeds, so the plan stores a per-column vector of const Field*, null for port, template and unnamed columns. Those are exactly the columns that contribute no value. Streaming the records with a per-record callback means no full table is ever built. I reserve rows up front at one per newline plus one, so the row storage is not reallocated while rows are being added. I considered keeping the values and dropping only the cells, but the values are the bulk, and re-parsing one row is cheap next to a serial write.

Some edge cases need care. If parsing fails partway through, rows and faults already collected from earlier records must be thrown away, so that the CSV error stands alone as it does now. A blank first record still means there is no header. Record numbering has to keep counting blank lines the way the old loop index did, so that row numbers do not shift.

ApplyPlanRow can no longer take values stored on the row. I split out ApplyPlanValues(model, template, values, image, why), which lets the one-store test build an image without faking a PlanRow. That test, the batch-plan tests and the runner all need to switch to RowValues and RowCells. The tests should pin down that RowValues matches the old values, including quoted cells with commas and escaped quotes. They should also check that an empty cell gives no value, and that RowCells round-trips through a plan of failed rows.